Two benchmark programs each build a full-week test project by hand, with the same reset and the same loop adding a pulse event to every slot of every day. Move that setup into the shared test helpers so both use one definition. That way the load they measure cannot drift apart.

Right now each benchmark's main creates a ProjectSetup with make_unique and calls ResetProject. It then loops over days 1..kDays and slots 1..kEventsPerDay, calling testing::AddPulse with hour s / 60, minute s % 60 and pulse 2. In one benchmark that AddPulse call sits inside the same day loop that also sums ChunksOfDay, so filling the project and counting chunks are tangled together. I'll add a helper next to AddPulse that returns the filled project as a unique_ptr and declare it in the header. The header comment describes it as the largest week a download sends. Both callers then hold it as a const auto.

The chunk-counting loop can stay as it is. By the time it runs, the project is already complete. Counting days that are fully populated gives the same totals as counting each day right after it was filled, because ChunksOfDay only looks at the day it is asked about, which I should confirm. The header comment says 120 events per day. That only holds if kEventsPerDay is 120, and I'll check the constant. The minutes then run from 0:01 to 2:00, which are valid times.